In the Contratante form, the contratantes grid is squeezed by the totals panel beside it, so columns like Nome and Convidados are cramped. The totals also read as unrelated to the list. The totals should sit beneath the list, where they read as its sums, and the grid should get the full width.

Right now BuildLayout puts grdContratantes and the panel from BuildTotais side by side in a horizontal layout. That layout gets stretch 1 in the main vertical layout, and the grid stretches within the row. The totals panel eats horizontal space the grid needs. Placed next to the grid, the figures also look like a separate panel rather than sums of the listed rows. I'll add the grid straight into main with stretch 1 so it takes the full width and the spare height. Then I'll put the totals in their own horizontal row below it, followed by a stretch. That keeps the panel at its natural width, left-aligned, instead of spread across the form.

With the grid now wider, I'm also widening several column widths in cdsContratantes (Nome, Situação, Convidados, Empresa) so the headers and values fit better. A check should confirm the grid and the totals are stacked vertically and that the grid still takes the extra height. It should also confirm that lblSomenteLeitura still follows the totals row.